The xlsx host stores its international settings as loose fields inside its private SystemSettings. Its International method also holds the only mapping from an International index to a value. Any other host has to copy both the fields and that mapping. This shared logic should live in the common host header so every host reports International the same way.

Today XlsxApp::SystemSettings carries dateSeparator, timeSeparator, dateOrder, clock24, monthZero, dayZero and year4 directly. XlsxApp::International switches on the host::kIntl indexes to wrap each field as a Text, Number or Boolean HostValue, and returns an empty HostValue for any other index. None of this depends on xlsx, so a second host would need its own copy of the defaults and the switch. I want to move the fields into a shared InternationalSettings struct with clearer names such as monthLeadingZero and fourDigitYears, keeping the same defaults ("/", ":", order 0, four-digit years true). Next to it goes a free function InternationalSetting(settings, index) in the common header. That header only forward-declares HostValue, so the function is declared there and defined in the common source.

XlsxApp::SystemSettings then keeps an `intl` member. ReadLocale writes through settings.intl, and International becomes a one-line call. A test should check every kIntl index against a non-default settings value, and that an unknown index yields an empty value.